Opening a file with action 4 (create or truncate) together with a lock empties the file only once the lock is held. But when this open has no right to empty the file, the failure appears only after the lock. With share 0 the open first waits for another holder to let go. With share 4 it fails as a refused lock instead of as access denied. O_TRUNC would refuse such an open at once. These opens should do the same: fail right away with access denied and EACCES, before any wait or lock attempt, for both Open and OpenPlaced. The file's content must stay untouched.

Today OpenW and OpenPlaced open the descriptor, call Lock(fd, lockOp), and only if that succeeds and emptyLocked is set do they call EmptyLocked(fd). That helper does nothing for anything but a regular file. A writable descriptor is emptied with ftruncate. A read-only descriptor of a non-empty file is emptied by truncate on /proc/self/fd/N, so the path is never looked up again. Every check that O_TRUNC makes at the open therefore happens after the lock: permission to write, a read-only file system, a file being run. If another process holds the lock, a share-0 open blocks and then reports EACCES. A share-4 open never reaches the truncate at all and reports a lock refusal, which hides the real reason.

The fix is to split the emptying in two around the lock. I'll turn the free function into a small class, CLockedEmptying. Its Prepare(fd) runs before Lock. It records whether the file is regular and whether the open is read-only. For a read-only open of a non-empty regular file it opens /proc/self/fd/N with O_WRONLY | O_NOCTTY | O_CLOEXEC, keeping the caller's O_NONBLOCK, and holds on to that descriptor. That open makes the kernel check write access just as O_TRUNC would, and it fails at once with the true errno. Finish(fd) runs after the lock and does the actual ftruncate, on the held writer for a read-only open or on fd itself otherwise. The destructor closes the writer, so every early return is covered.

One alternative is a simple access() or mode check before locking. I don't trust that: access() uses the real rather than the effective ids, and a mode check misses read-only mounts and busy executables. Asking the kernel for a writing descriptor gives exactly O_TRUNC's answer. Another option is to truncate before locking, but that breaks the promise that a refused open leaves the content alone.

The empty-file case needs care. A file that is empty at Prepare may have just been created by this very open, with a mode that forbids writing. O_TRUNC never asks for write access to a new file, so Prepare asks nothing there. Another process could still write to it before we get the lock. So when Finish finds no writer on a read-only open, it checks the size again. If the file is still empty it returns 0. If it has grown, it falls back to truncate through the proc name, and that path can still fail after the lock. Non-regular files pass through both steps untouched.

In both callers I run Prepare only when emptyLocked is set. I set notEmptied from its result and call Lock only when it succeeded. A Prepare failure then flows through the same error handling as a failed emptying, including the rule that a file this open created stays. The class comment in the header should say that what O_TRUNC would refuse now fails before the lock.

The test should use a 0444 file while a second CFile holds the lock with share 0. An unprivileged open with action 4 and share 4 must return O_E_ACCESS_DENIED with SysNum() equal to EACCES and leave the object closed. That should hold for both Open and OpenPlaced. Afterwards the file must still be 4096 bytes long.